The test that refuses a FIFO as the print output file points the print client at a made-up scheduler address and afterwards resets it to the default. That reset can leave later tests in the same run on a different print system than the suite chose. It should not leave that state behind.

Right now AFifoAsTheOutputFileIsRefusedBeforeAnythingOpensIt calls cupsSetServer with tempPath("no-scheduler.sock") so that no printer answers. After the rescue thread is joined, it calls cupsSetServer(nullptr). Passing nullptr does not restore what the suite chose. It goes back to the library's default, which probably comes from the environment or the machine's own configuration. So any test that runs after this one in the process may talk to a scheduler nobody picked. The other fixture has the same problem in a smaller way, because it sets CUPS_SERVER and cupsSetServer separately. Moving it to one usePrintSystem call keeps the choice in one place.

I am taking the override and the reset out of this test rather than saving and restoring the old server by hand. The test is about refusing a FIFO before anything opens it, not about having no printer. I still need to confirm that the dialog opens and behaves the same when the suite's print system has printers. The checks should stay as they are: the dialog is shown, and stat still reports a FIFO at the path, untouched.